When PitchShifter::prepare is given an absurdly large but finite sample rate, or a window or fade length that works out to a huge sample count, it can try to size its buffers from that value. That means massive allocations or a stall. Sample rates beyond a realistic ceiling should fall back to the default, and derived lengths should stay within a modest bound.

Today prepare accepts any positive, finite sample rate. A value like 1e12 passes that check and is then multiplied by windowSeconds. wholeAtLeast caps its result at 1.0e8, so a window or fade count can still reach a hundred million samples. Whatever is sized from those counts probably gets allocated at that scale. Tightening the isfinite test alone would not help, because the problem values are finite. Adding checks at each later use site would scatter the limit around. Instead I give the sample rate an explicit ceiling of 1.0e7 and lower the clamp in wholeAtLeast to the same figure, so both entry points share one bound.

The new condition still sends NaN to 48000, because NaN fails the greater-than test. Infinity now fails the upper bound, so it falls back too. The wholeAtLeast behaviour below the floor stays the same.

Tests should cover three cases. A 1e9 or infinite rate should prepare like 48 kHz. A rate of exactly 1.0e7 should still be accepted. A huge windowSeconds should produce a window clamped near 1e7 samples.